When the host's adapter list cannot be read, opening the settings dialog, the auto-set form, or checking the host's own settings can pop up the "error while get the size of Buffer Size for GetAdaptersInfo" box once for each of address, mask and gateway. That is up to three identical boxes in a row. The operator should see that message at most once per read. Address, mask and gateway should come from one look at the adapter, so the three values always belong together.

Today `THostServices::ReadHostAdapter(item, text)` reads one item: 1 for address, 2 for mask, 3 for gateway. It shows the message box itself whenever `hostnet::ReadHostAdapter` reports `noAdapter`. `ReadHostSettings` calls it three times, and the two forms loop over items 1 to 3 the same way. So a missing adapter list produces one box per call. The three values also come from three separate queries, which could probably disagree if the adapters change in between.

I'll add a single read, `ReadHostAdapterItems`, that returns a result plus address, mask and gateway as one `AdapterItems` value. It reports a failed list once, through a private `reportNoAdapterList` helper that the old per-item call also uses. The per-item function stays for any caller that still wants one item. The alternative is to keep three calls and suppress repeat boxes with some flag, but that is stateful and still leaves three queries. The hostnet layer needs to hand back all three strings together with a list-failed flag and one result; I'll have `hostnet::ReadHostAdapterSettings` do that. `ReadHostSettings` then builds `HostSettings` from the one read. It keeps checking each field with `IsValidAddressText`, gated on that single result, so the missing-address and missing-gateway messages work as before. `TForm2::FormShow` and `Tfrm_AutoSet::FormShow` move to the new call too.

The behaviour does change in one way. A single result now governs all three fields: on failure every field falls back to `kNoAddress` or "0.0.0.0". On success, the auto-set form's start and end of range come from address and gateway. A test should fake a failed adapter list and count exactly one box. It should also check that a good read fills all three fields, and that a failed read shows the fallback text in each.